When card animation is turned off, the customize dialog loses the card speed the player chose. Simply pressing OK can overwrite the stored speed, and re-enabling animation shows some other value. Turning animation off should leave the chosen speed untouched and bring it back when animation is re-enabled.

In TfmCustomize::loadControls the card speed slider, tbCardSpeed_, is disabled when o.cardMovement is false, and it only gets o.cardSpeed when movement is on. With animation off, the slider keeps whatever value it had before. Saving probably reads the slider back into cardSpeed whether or not it is enabled. If so, pressing OK writes that leftover value over the player's speed, and ticking ckNoAnimation off again shows it too. I could instead guard the save side to skip the speed when animation is off, but that leaves the slider showing a misleading value. Loading o.cardSpeed into the slider every time, enabled or not, fixes both the display and the round trip in one place. I will add a comment saying why the value is set unconditionally.

The test sets cardSpeed to 7 with cardMovement false and opens the general page. It checks that tbCardSpeed is disabled, presses bnOK and expects "Settings\\Card Speed" to still read 7. Then it reopens the dialog, clicks ckNoAnimation to turn animation back on, and expects the slider to show 7.